In the `Bytes()` serializers of `Suco` and `Candy`, the loops over `records` bind each element with a plain `auto&`. Inside a const method this looks like a mutable reference, even though the loop only reads. The loops should state their read-only intent explicitly so readers and linters don't misread them.

Both `Suco::Bytes()` and `Candy::Bytes()` are const member functions. Each builds a `LeBytes` by writing header integers and then iterating `records`, pushing each record's fields through `i32` (and, in `Suco`, `f32`). Because `this` is const, `auto&` already deduces to a const reference, so nothing can actually be mutated. But a reader skimming the loop sees what looks like a mutable binding, and some style checkers flag that pattern. Writing `const auto&` makes the read-only nature visible at the loop itself without changing any types or behavior.

I'm keeping references rather than switching to copies by value, since copying each record just to read it is pointless. The serialized output doesn't change at all: the same fields go out in the same order with the same widths. Any existing byte-level tests should therefore still pass without edits, and no new test is needed. Other loops in the file probably deserve the same look.